When screen files are written under automatically made names, no save prompt appears, so a host such as the command line never gets to check a name before the file is created. Such a host needs to see every automatic name first and be able to refuse it. A refusal should skip the file just as a cancelled prompt does.

Right now `chooseScreenFileName` returns `makeAutoFileName(...)` directly whenever `autoFileName` is set and the source has a path. The feedback interface is consulted only on the prompt branch. I'll add a virtual hook on the feedback interface that is asked with the finished name. Its default returns true, so the desktop program keeps writing every file. When it returns false, I return `std::nullopt`, the same result a cancelled prompt gives. That way the writer's existing cancel handling skips the file and stops, and I don't need a second path. The host that refuses has already explained why, so the writer should add no message of its own.

A test should use two passes (PIC.S51 then PIC.S50) with 0, 1 and 2 approvals. It should check which names are asked, that asking stops after the first refusal, how many files exist, and that no messages are recorded. The command line will probably need `outputNamePath` too, so I'm moving it out of the anonymous namespace and having it take the optional folder instead of the services.